The instance settings dialog only handles RIS websites with user name and password. Users want to add instances that read from a public OParl interface. The dialog should let them pick the kind of server and, for OParl, name the body (Körperschaft) instead of entering credentials.

Today the dialog header declares edits for ID, name, URL, user name and two password fields, all tied to a RIS login. There is no way to choose an OParl server or to say which body of a multi-body OParl system is meant. The model already gains a Kind, SetKind, KindReadOnly and a Body field, so the dialog needs a combo box for the server kind and a body edit. It also needs a ShowKind step that toggles visibility and a KindChosen handler that feeds the model.

I keep the row widgets returned by AddSettingRow. The user name and both password rows go in FRISRows, and the body row goes in FBodyRow. That way ShowKind can hide the credential rows and show the body row as a group. I don't need a second dialog or separate page. A synchronised instance keeps its kind, so the combo should follow KindReadOnly. Tests should check that switching to OParl hides the credential rows and shows the body row. They should also check that the kind can't be changed once the instance is read-only, and that saving OParl without a body reports OParlNoBody.